The JACK MIDI backend cannot recover when things change underneath it. When the JACK server goes away, the service keeps a dead client and never reaches a server that comes back. The editor also cannot tell that an open port's connection has gone, which happens when the device is unplugged or bridged again. Ports made by bridges (jackd's ALSA bridge, a2jmidid, PipeWire) cannot be matched to the device they stand for.

Wanted: the service reconnects on its own when the server returns, it reports lost connections on open ports, and it gives bridge names as aliases. Any of the project's own programs are left out of the port lists, not only the editor. This matters because a user should not have to restart the editor after a JACK or device hiccup.

Today Connect returns early when a Client exists, so once JACK's shutdown callback sets ServerGone, Usable is false forever and nothing reopens. When no server socket is present, every call looks again, which could be frequent. I'll have Connect first drop a client whose server is gone. Only the window's thread closes it, because the shutdown callback may do no more than set a flag. Closing the client ends JACK's threads, so the relay and slot state the process cycle reads can be freed after that. Every Opened entry then becomes Lost, and QueryOpen answers BadDeviceId for it until it is closed. I'll throttle attempts with a NextAttempt time and a one-second RetryInterval so a missing server isn't probed on every list call.

Each Opened entry also needs to store its peer's full name, so QueryOpen can check the connection still exists. QueryOpen becomes part of the MidiService interface. The ALSA service and the fake need it too, and the fake models a replug through a generation count. For aliases, I'll pull the device out of the bridge naming forms: "alsa_pcm:<device>/...", "<device> [n] (capture)", "<device>:(capture_0)". When none of these marks is present, the name gives no alias. Excluding the project's programs probably goes through a shared ProgramClients list. Tests should pin down the three bridge forms, that retries happen no more than once a second, and that an open port stays lost after the server drops until it is closed.